The reference bitmap font builder should leave the caller's pixel-unpack settings exactly as it found them. Today it saves and restores only the unpack alignment by hand, so any other pixel-store setting touched while glyphs are compiled can leak into later drawing. The comparison against texture text depends on clean state.

Right now buildBitmapFont reads GL_UNPACK_ALIGNMENT into a local that starts at 4, sets alignment to 1, compiles each glyph with compileGlyph, then writes the saved value back. That covers only the one setting it changes itself. If compileGlyph, or anything it calls, touches other unpack parameters, those changes survive the call. The hand-rolled save also falls back to 4 if the query writes nothing. Pushing GL_CLIENT_PIXEL_STORE_BIT before setting alignment and popping it afterwards restores the whole pixel-store group in one step. It needs no local, and nothing added inside the loop later can escape. That is simpler than listing each parameter to query and restore.

Both early returns happen before the push, so push and pop stay balanced. The client attribute stack is shallow, but this is one level and not nested. A test should check that alignment and the other unpack parameters match their prior values after the font is built. I still need to check whether the pixel test's own state checks should change along with this.